When a remembered login is not available and authentication falls back to a device login or the interactive login, the backed-up login name gets restored and then lost. Each login path should clean up exactly once, so the login name survives.

Right now `Remembering_authenticate` calls `self.cleanup()` first, before it knows which way it will log in. It then tries `silent_login` with `_login_id`, then `device_login_instead`, then the base class's `authenticate`. The fallback paths probably run their own cleanup, as every login does, though I still need to confirm that for both. If they do, the early call makes cleanup run twice on those paths. The second run puts the backed-up login name back, and the name is lost.

The fix is to call `cleanup` only inside the branch where the silent login returns something, just before `hand_over`. The other two paths are left to clean up for themselves. I prefer this to removing cleanup from the fallbacks, because they must still clean up when they are called on their own.

A test should count cleanup calls on each of the three paths: exactly one on each. It should also check that the backed-up login name survives a fallback to the device or interactive login.